The speech-engine abstraction that the window, the CLI and the WAV-saving code all receive is misnamed. All they ask of it is the list of voices; the speaking itself runs through a helper process. Its name should say what it actually provides, so readers and callers are not misled.

Today Form1 forward-declares SpeechEngine, takes a SpeechEngine& in its constructor and keeps it as m_engine. The SaveToWAV code uses its object only to call voices() and turn a list position into a voice id. When the index is -1 or out of range it leaves the choice to the default voice. The WAV itself comes from a SpeakCommand run by the lectorix-speak helper. So "engine" overstates the role: the object is a source of the voice list. I'll rename the type to describe that. Splitting or reshaping the interface would be a design change for no gain. In Form1 I'll keep the parameter and member names as they are, to keep the change small.

The rename has to reach everything together. That means the header under speech/ and its include in each user, the factory used by both main functions and the work-folder test, RunCli and its header, and the SaveToWAV helpers. In the SaveToWAV helpers I'll also rename the parameters to catalogue. Any forward declaration left under the old name would still build but name nothing, so I'll look for stragglers. No behaviour changes, so the existing tests should pass as they are. Voice lookup for -1, for an out-of-range index, and on enumeration failure should behave exactly as before.